Picking a full-resolution phone photo (48 or 200 megapixels) in the image picker should open it in the edit/crop step and still produce a usable pick. Today such pictures are at risk of being decoded at their full size, which is slow and memory-hungry, or of failing outright. The picker should read them only as large as the crop needs and keep their proportions, so that choosing works the way it does for small images.

The picker tests already have a recorder that collects picks, along with helpers to open a file in the edit step and to click buttons. None of them covers the sizes modern phones produce. Decoding an 8000×6000 or 16320×12240 JPEG at full resolution costs a lot of memory, and on some systems it can go past the image reader's allocation limit. The original image in the pick should therefore be decoded scaled down. I intend the shorter side to equal the size the crop actually needs, exposed as ui::picker::kNeededShorterSide. Scaling to a fixed width instead would break portrait images, so basing it on the shorter side keeps the crop full for any aspect ratio. The edited image should still come out at 1024×1024.

To support the test I'm pulling in a shared helper from tests/platform/LargePictures.h that writes a flat JPEG of a given size. That keeps the 200 MP file cheap to write, with no huge pixel buffer held in memory. I am also including ChosenFile.h, probably for the scaled-read logic. The test loops over both sizes under SCOPED_TRACE, clearing the picks each time. It checks three things: the read height equals the needed shorter side, the aspect ratio stays within 0.01 of the source, and the edited output is 1024 square.